When the data folder is changed in the image size dialog, the tables are read again, but the paper choice and the cached brush tips still reflect the old folder. At startup the paper is also never chosen from the freshly loaded data. A change of data folder should update paper and brush-tip previews straight away.

Today `init_instance` calls `load_data_files` and then `refresh_from_state` without picking a paper from `state_.data`, so `state_.paper` probably never matches the loaded tables. The `data_path_edited` hook in `ask_image_size` reloads the tables and refreshes the tool panel only if `tool_panel_` is set. It leaves the paper selection built from the old tables and keeps the brush tips in `state_.brush_scratch`, so previews go stale. I'll add a single `reload_data_files` member that loads the tables, re-runs `select_paper` with the current `state_.paper.selected` so the user's choice survives, calls `forget_brush_tips`, and refreshes the panel. Having one reload path stops the hook and any later callers from drifting apart. At startup I select paper index 0, since no selection applies yet.

The new member drops the null check on `tool_panel_`. I still need to confirm the panel exists whenever the dialog can open. I also need to check how `select_paper` handles a saved index beyond the new table's size. A test should change the data path and check that the same paper index stays selected and that the brush tips are rebuilt from the new folder.